Two property-sheet help tests repeat the same six lines of setup. Each builds a recording help display and a recording prompter, writes a stub help file next to the photo, builds a real help router over them, and hands that router to the sheet's services. The copies can drift apart, and the next help test would have to paste them again. I want the "help routed to a recording display" arrangement stated once and shared by both tests, with nothing about what they check changing. Their expectations about context calls, the help file path and the absence of prompts should read exactly as they do now.

Right now `HelpOfATwoPageSheet` and `F1OnEveryPageReachesTheRouter` each open with the same block. It declares a `platform::RecordingHelpDisplay` and a `platform::RecordingPrompter`, sets `help_file` to `s.dir / "qtv.chm"`, writes `"ITSF"` into that file, builds a `platform::HelpRouter` from the display, prompter, file and a null last argument, and points `s.services.help` at the router. The tests then clear and inspect `display.calls`. The second test also checks at the end that `prompter.prompts` is empty. The app tests elsewhere are moving their repeated services setup into one place too, and this is the same kind of cleanup.

A helper function that returns a router doesn't work, because the router takes its display and prompter by reference, so those objects have to live exactly as long as it does. A small struct owns all four pieces together and gets that right. I'll give it a constructor that takes the `SheetFixture`, so each test says `RoutedHelp help(s);` and the rest reads `help.display`, `help.prompter` and `help.file`. I don't fold it into `SheetFixture` itself, because the other sheet tests don't ask for a real router and shouldn't carry one.

Member order is the part that needs care. Members are initialized in declaration order, not in the order the initializer list names them. The display, the prompter and the file string must therefore be declared before `router`, or the router would capture references to objects that don't exist yet. Declaring them as display, prompter, file, router gives the right order. `file` is built from `s.dir / "qtv.chm"` in the initializer list, so its value is ready when the router is built.

The file contents are then written in the constructor body, after the router exists. That reverses the current order, where the file is written first. I expect this is harmless, because the router probably looks at the file when help is asked for rather than when it is constructed. I still need to check `HelpRouter`'s constructor to confirm it doesn't check the file up front. If it does, writing the file has to move ahead of it, for example through a member initializer that writes and returns the path.

Lifetime also needs a thought. `help` is declared after `s`, so it is destroyed first, which leaves `s.services.help` pointing at a dead router for a moment. Every sheet that could use that pointer is a loop-local `CImagePropSheet` and is gone before the test ends, and nothing touches `s.services` after that, so this is fine. The struct shouldn't be copied, since a copy would route to the original's display, but no test needs a copy. Inside the loops, `display.calls.clear()` becomes `help.display.calls.clear()`. The expected strings use `help.file` in place of `help_file`, and the final prompter check reads `help.prompter.prompts`. I also need to re-wrap the long `EXPECT_EQ` in the second test.

No new test is needed, because this is a pure restructuring. The existing checks still have to hold: exactly two context calls, for the colour page and the size page, with the ids in the rows. There has to be one context call per F1 on the tab bar, the OK button and an in-page widget. No prompts may appear. If these pass unchanged, the fixture reproduces the old setup faithfully, including the file existing by the time help is routed.